Two things go wrong with macro recording. Recording under a name that already exists gives no warning that the old macro will be replaced. Ending the program (Alt-X) while a recording runs silently loses what was recorded. Recording under a taken name should first ask "Makro <name> ersetzen?". Quitting mid-recording should ask whether to keep the recording, with Abbruch returning to it.

Today RecordMacro runs the name dialog and calls StartRecording with any non-empty name straight away. Nothing checks whether a macro of that name is already in the files. In the application's GetEvent, a cmQuit that comes in while recording is simply passed to RecordEvent like any other event, so the recording probably dies with the program. I want a lookup of the name before recording, with Ja, Nein and Abbruch offered. Only Ja starts the recording. The old index record should be removed only once EndRecording has written the new one, so an abandoned recording loses nothing. That means StartRecording has to remember which macro it replaces, and the pending removal has to be cleared when the recording is dropped.

For the quit case, I'll declare AskToKeepRecording here and call it from GetEvent when a cmQuit arrives. While the question shows, Recording is set false so the dialog's own events stay out of the macro. Ja stores the recording, Nein closes the files, and both return true so the quit goes ahead. Abbruch sets Recording back and returns false, and GetEvent then blanks the event. The quit itself is never recorded. Tests should cover all three answers to Alt-X: how many macros end up stored, whether recording is still running, and whether the program stays open. They should also check that Nein or Abbruch on the replace question leaves the old macro untouched.